The code that finds which panel, loop, device, module or channel a tree item stands under decides this from its own hard-coded list of key letters. That list is kept apart from the table of item kinds, so a new panel-side kind can be added to the table and silently find no owners, and then no command acts on it. I want the kinds table to be the one place that says which panel record each tree kind's number names. I also want a shared way to tell whether a key names a loop, and one rule for picking a loop's picture.

Right now `OwnersOfItem` switches on the raw letter. 'B', 'o', 'q' and 'v' are treated as panels, 'C' as a loop, 'D' as a device, 'E' as a sub-device, 'H' as a module, 'I' and 'r' as channels, and 'p' as local I/O. Any other letter falls to `default` and finds nothing. That grouping is knowledge about the kinds, but it is not in `panelNodeKinds()`, where every other fact about a kind is kept: its traits, ranks, edit record and report section. The two can drift apart. The existing test shows this. Its case list covers 'B', 'o', 'q', 'C', 'D', 'E', 'H', 'I' and 'p', but not 'v' or 'r', so a typo or a missing case there would go unnoticed.

My plan is a new enum on each kind entry that names the panel-table record its number refers to. The values are None, Panel, Loop, Device, SubDevice, Module, Channel and LocalIO. The entry field defaults to None, so the cause-and-effect and other non-panel kinds need no edits. I fill it in for the eleven navigator kinds listed above. Then `OwnersOfItem` looks up the kind with `FindItemKeyKind(letter, KeySource::Navigator)` and switches on that record instead of the letter. I write an explicit `case PanelRecord::None` in place of `default`, so the compiler can warn if a new record value is added and not handled. A letter with no kind behaves as it does today and finds no owners.

I could keep the letter switch and just add a test that compares it with the table. But that still leaves two sources of truth, and the test would only catch drift after it had happened. Putting the record in the table makes the table the authority, and each owner-finding branch is then keyed by what the number means, not by what the node is called. The enum's comment should also warn about a subtle case. A kind that reuses another kind's number, as a loop-point row of a cause-and-effect list does, must stay None.

Once the record is on the kind, a loop-key test is simple. `IsLoopKey` asks whether `KindRecordOf(ItemKeyLetter(key))` is Loop, in the same style as `IsPanelKey` and `IsLoopDeviceKey`. `KindRecordOf` is a small public lookup that returns None for an unknown letter, like `ReportSectionOf`. I am also adding `LoopImage(hasDevices, overloaded)` with named pictures: 2 for a loop with devices, 27 for an empty loop and 26 for an overloaded one. Overloaded wins whatever the devices are. Callers that now choose these numbers inline probably need to move to this helper, and I still have to check where they are.

There is one edge to watch: 'r', the repeater channel. It names a channel record but does not carry `T::OnPanel`. So being on a panel does not mean exactly the same thing as having a record. The test has to allow a kind that has a record but is not on a panel. The reverse must not be allowed: an OnPanel kind must always have a record.

The test should loop over every navigator kind in `ItemKeyKinds()` rather than a hand-written list. It should check three things. Every OnPanel kind has a record that is not None. Every None kind finds no owners. Every kind with a record gets the expected owners, taken from a map keyed by record. Finally, it should compare the string of letters that found owners with "BCDEopqvHIr". Then adding or dropping a record anywhere in the table is a deliberate, visible change. The existing checks stay as they are: 'G' is not a panel kind, and a bad number returns nothing for 'D' 999 and 'C' -1.